The terminal display has two ways to receive an event: `handle` and `handle_taken`. Both must keep the same events and write the same terminal output, so the second path is duplicate surface that has to be kept in step by hand. The page-load test file also tests it, along with the empty list, tuple and dict constructors, even though neither is part of what a page load asks along the way. I want the display to have a single way in, and this file to cover only the loader's page-file check and the display words of its steps.

Right now the test file's opening comment promises four things: the page file the loader checked lately, the display words, events handed to the display, and new containers. The last two are covered by the `DisplayHandleTaken` and `NewContainers` tests. `KeepsTheHandedEventAsHandleWouldWithoutACopy` checks three things. A finished event handed to `handle_taken` stays the same object in `collect_display_events`. A dict with its `event` key last comes out reordered to event-first. A bare value gets wrapped as a text event. `WritesToTheTerminalAsHandleDoes` runs the same four events through `handle` and `handle_taken` on two scripted hosts and compares their output. That comparison is the clearest sign of the problem: the only thing it guards is that two entry points have not drifted apart.

I am folding the display back to `handle` alone. Any callers of `handle_taken` elsewhere probably need to switch to `handle`, and I still need to look for them. Once the method is gone, both `DisplayHandleTaken` tests have nothing to call. The `display.hpp` include exists only for `TerminalDisplay` in those tests, so it goes as well. I could keep the tests and point them at `handle`. But the identity check with `same(finished)` is about skipping a copy, and that belongs to the taken path, not to the ordinary handling contract. If `handle` needs coverage for key reordering or bare-value wrapping, it belongs in the display's own tests, and I should check whether those already cover it.

The `NewContainers` test checks that `core::Value::list()`, `tuple()` and `dict()` are empty, that `list()` and `dict()` are distinct on each call, and that setting a key on one dict does not leak into a fresh one. That is a property of the value core, not of page loading. If those factories stay, the test probably belongs with the core value tests. I need to decide whether to move it there or drop it along with the factories, depending on what the rest of the change does to them.

After this, the file should pin down only two things. One is the loader's recent page-file check, done without touching the disk. The other is `shorthand_event_name`, which maps each display word to its event and maps anything else, such as the mixed-case "vOLx", to an empty string. I will rewrite the header comment to say exactly that, so it no longer advertises events or containers the file does not test. The remaining includes (`yaml.hpp`, `dispatcher.hpp`, `loader.hpp`, `temp_app.hpp`) still serve those tests.